The fault-injection test file keeps its own private helpers for starting a station and measuring, for checking that no frame was lost, and for making a file name that sorts at the current station time. Other simulated-station tests need the same checks and should share them instead of copying them.

Today measureFor, expectNoFrameLost and nameAtNow sit in an anonymous namespace in the fault test file. Nothing else can use them. The frame-accounting check is the one assertion every simulated-station scenario should end on: nothing lost, duplicated, foreign or damaged, and something written. Copying it into each new test file would let the copies drift apart. The support code that already defines simulatedStation and operator<< for frameAccount is the natural home, so I move the three helpers there and declare them in its header next to that operator, with their comments.

Moving them means the support source now includes gtest and iostream, since measureFor uses ASSERT_TRUE and expectNoFrameLost prints the current test's name through ::testing::UnitTest. Because ASSERT_TRUE returns early, measureFor has to stay a void function. The bodies move unchanged, so the existing fault tests should behave exactly as before. The check is simply that they still build against the header and pass. filesStarting, awayFor and measuresAgain stay local, since only that file uses them.